The pointer to the blocked-close native event filter is a file-scope global, but only the routine that installs the native event filters uses it. It should be private to that routine. Behaviour must not change: each filter is still installed once and kept for the life of the program.

Right now watchNativeEvents returns early if g_keyRepeats is already set. Otherwise it allocates a BlockedCloseFilter into g_blockedCloses and a KeyRepeatFilter into g_keyRepeats, and installs both on the QCoreApplication instance. A comment says both live as long as the program. g_keyRepeats is probably read by other code, so it stays global. g_blockedCloses looks like it is only written here, which gives it no reason to sit at file scope. I still need to search the project to confirm nothing else refers to it.

I could drop the pointer completely and pass a fresh object straight to installNativeEventFilter, keeping the g_keyRepeats guard. I would rather keep a function-local static pointer and make it the guard. The routine then decides whether it has already run from its own state, not from a global that other code can touch. Both pointers are set in the same call, so the new guard fires exactly when the old one did. Neither guard protects against concurrent first calls, before or after. I will move the lifetime comment next to the allocation. A test should check that calling watchNativeEvents twice installs each filter only once, and that blocked closes and key repeats are still filtered.